CSV statement import drops the split column entirely, so the parts a bank or our own CSV export writes there are lost. Import should keep those parts when they add up to the row's amount. When they do not, it should add the row whole and explain why, in the same words a QIF import uses.

Today the QIF reader builds its own "the parts add up to %1, not %2" problem text and the "Line %1: split left out (%2); the transaction is added without it." note inline, under the "QifStatement" translation context. The CSV reader is about to gain the same check for a mapped split column. Its notes should read exactly like the QIF ones, so both readers need one source for these strings. I am moving them into shared inline helpers, PartsDoNotAddUp and SplitLeftOutNote, in the statement-reading header under a "StatementReading" context, and having the QIF branch call them. That changes the translation context, so existing QIF translations of these two strings probably need to be carried over.

The QIF behaviour otherwise stays as it is. The over-MaxSplitParts check keeps its own text, and a single part still just sets the category. Alongside this, the CSV side checks the split column width with the other columns, and the export's split notation moves to a shared writer. Tests should confirm that a QIF split whose parts miss the total still yields the same English note, and that a CSV split that does not add up produces an identical note.